The table-query entry points (array scan, DHCP leases and statics, QoS rules, stations, schedules, intrusion APs, ACL entries, VLAN tables) each carry their own copy of the same row-copying logic, and several files define an identical output-argument helper. The copies are starting to drift. One shared behaviour is wanted, so every query reports counts and fills buffers the same way.

Right now this file keeps a private `put` and a private `give` in its anonymous namespace. `arrayScanQuery` calls `give` for both the arrays and the members. The same `give` body also appears in the DHCP file and inside the VLAN file's pair wrapper. QoS, stations, schedule, intrusion and ACL write the same steps out inline. With a null buffer the function stores the full row count. Otherwise it copies min(rows, max(count, 0)) records and writes back the number copied. The stations version already differs: it calls memcpy without checking that n is nonzero. That is the kind of drift I want to stop. I'll put a single templated `copyRows` and an inline `put` in the shared helper header next to `withHandle`. That header then needs `<algorithm>` and `<vector>`.

Here I delete both local helpers and call `copyRows` for the two tables. This file's `put` goes too, so any remaining use of it probably falls through to the header's inline one. I still need to check that nothing else in this file relied on the local definition. The anonymous namespace still holds `roleCode` and the constants. A test should pin down three cases: a null buffer returns the full count, a negative count copies nothing, and a short buffer gets truncated with `count` set to the number copied.